When a band is inserted into the response-spectrum specification table, the caller cannot tell whether the result still forms a usable specification. A band that overlaps an existing row, or a band the table accepts but whose specification cannot be rebuilt (for example, grid density above the allowed maximum), should be reported as a failure, not a success.

In the editor, InsertBand has two different ways to go wrong. First, the table can refuse the band because it touches an existing row. In that case the user sees the table's touching message, and I want the typed entry to stay in the fields and the table to keep its rows. Second, the table can accept the band, but turning the table back into a CFirData specification can fail, for instance with the grid-density-too-large message. Callers need one answer to "does the table still make a specification?", so InsertBand should return false in both cases. It should not report success just because a row went in.

This fits the broader shift I'm making, where validation and design calls return plain yes/no results without a "show" flag. Error text comes back as reasons, and helpers show them. The test will set up a lowpass and cover both paths. For the touching band, I'll check the message, the false result, that Size stays at 2, and that lowerEntry still holds the typed text. For the second path, I'll set gridDensity to kMaxGridDensity + 1, insert a band that fits, and expect the density message and false. I'll also check IsBeyondHalfFs at 4001 versus 4000, so the half-Fs edge stays at 4000 after the failed rebuild.